The chip card reader now keeps global state: the reader bound by the last search, and an optional factory that replaces the configured reader in tests. That state survives from one test to the next, so one test's reader or factory can leak into another. Each test home should start with a clean chip card state.

TestHome's constructor points QSettings at a temporary directory and calls resetState and Dialoge::leeren. With withDefaults it then sets up the program directory. The Chipkarte namespace holds a static Zustand with the factory set by Fabrik_setzen and the Kartenleser bound by "Device,SearchComPort". Neither depends on the settings. A test that installs a factory, or runs a search against a simulated reader folder in its own temp directory, leaves that reader bound. The next test could then read status or records from a stale reader whose folder is gone, instead of getting KeinLeser.

I'll call Chipkarte::zuruecksetzen in the constructor next to Dialoge::leeren, before the defaults are set up. It replaces the whole Zustand, so both the factory and the bound reader are dropped. I need to include devices/Chipkarte.h. Whether resetState should own this instead still needs a look. A test should confirm that a fresh TestHome answers Status with KeinLeser, even after an earlier test searched successfully or set a factory.